Errors the library reports carry only message text, so a caller cannot tell an unreadable script from bad input or a damaged file without parsing the wording. Each failure should carry a kind alongside its message, so command-line tools and front ends can react differently to each.

ReadScript, in the command-line front end, fails in two places today. The first is when opening the path returns a negative descriptor. The second is the fail lambda, which closes the descriptor when the input is not stdin and reports fstat or later read problems. Both build a Status::Error from the message alone. Every other failure in the project does the same: line-list errors, non-UTF-8 filter text, damaged images, missing files, a full transponder table. Callers can only show that text. I am giving Status::Error a required category as its first argument. A defaulted one would let uncategorised errors slip through quietly, and keying off message strings would break whenever wording changes.

Every failure in ReadScript is an input/output problem, including the fail lambda's reasons, so both get StatusCode::Io. Every other Status::Error call has to be classified in the same pass: Invalid, Damaged, NotFound, TooLarge, Full or Io, as fits. I expect the compiler to flag any I miss. Tests should check that an unopenable script path yields Io and keeps the unchanged message text.